The month and day schedule screens each carry their own copy of the once-a-minute check that lights key 1 with the "latest" label when another computer has saved newer changes. Keep one shared version of that check, so the screens cannot drift apart in behaviour.

Today CCRWA_MonthSchedule::OnPeriodicRefresh fetches the function menu and the database itself. It returns when either is missing or when key 1 is already labelled. Otherwise it compares m_days.ReadLatestUpdate against m_days.LatestUpdate and sets kLatestLabel on key 1 when the database holds something newer. The day screen's OnPeriodicRefresh opens the same way, with FunctionMenu and Database. The only real difference between screens is where the two stamps come from.

So I am putting the guard and the comparison into a protected CCRWA_Tokeiya method. It takes the known stamp as a CTime and the way to read the newest one as a callable on CConnection. That keeps the database read lazy: it only runs once the guards pass. I prefer this to making each screen override a virtual "read newest" hook, since a screen might not want the check at all, as month does while handed over. The m_handedOver guard stays with the month screen. The header needs CTime. The day screen's refresh, which only looks at shared entries, should call the new method too; that is worth a second look. A test should pin down that a newer stamp labels key 1, that an equal or older one does not, and that nothing happens without a database or when the key already has a label.